A reply that arrives after its wait ran out stays unread in the port's input. The next request then reads those stale bytes as its own answer. Before each request goes out, anything received and not read should be dropped and reported in the trace. This has to work on the real ports and in the tests' fake port.

The port seam lets a caller open, close, write and read, but there is no way to clear input that arrived and was never read. The POSIX and Win32 ports are gaining discard_input, and Link::send_frame will call it before writing unless a reader is in the middle of a reply. That means the fake port in this file needs the same entry point, or the fake library will not link. It should follow what the real ports do. The tail of a late reply is already in the driver's buffer, so it gets dropped. Bytes that have not arrived yet must stay. In the fake's script, the natural line is the first EMPTY or ERROR event. I pop the leading BYTES entries and count what is left in each, meaning size minus taken, so a partly read chunk counts only its remainder.

The fake should return -1 for a handle that is not open, matching do_read. Tests also need to force a failure through a fail_next_discards counter, and reset() has to clear that counter. A test should pin down several things: the count returned, that bytes after an empty read survive, the failure path, and the trace order, with the discard recorded before the send.